A service's postponeStartup in the configuration file cannot be negative today. A value like -1 is refused and replaced by 0, so the service starts at once. A negative start-up tick already keeps a service from ever starting when it is set at run time. The file should allow the same, so a service can be configured never to start, whether enabled or not.

Today CONFIG_POSTPONE declares "service.<name>.postponeStartup" as an int ranging from 0 to INT32_MAX. The config reader refuses "-1" with the message "not a whole number from 0 to 2147483647: 0 used", and the service is then created in tick 0. The service manager probably already treats a negative tick as "never start", because a run-time configSetIntValue of -1 works in the tests. So the file's range check is the only obstacle. I widen the lower bound to INT32_MIN and leave the default at 0. I also document the meaning next to the macro: above 99 means the last tick, negative means never. I keep the manager logic as it is.

Other things have to change with it. The refusal messages for out-of-range and non-numeric values now read "from -2147483648 to 2147483647", so the damaged-input expectations need updating, and the -1 refusal case for debuger goes away. The ServiceManager test can set -1 through the file instead of at run time. A new test should pin down that an enabled service with postponeStartup -1 gets no "must be created now", no thread creation, no pre-start init and no "Starting service" line, while pcodeProcessor still starts at tick 0.